A freshly created audio engine sometimes renders garbage in its first block. The reverb and chorus buffers of a new FluidSynth synthesizer may hold leftover memory, and values such as -inf can come out. These show up in offline renders, and an offline render is also where a WAV file gets mixed in. They can also reach the live audio callback, where the speakers get them. Output should always be finite. A new engine should start from silent effects, and no NaN or infinity should ever leave the synthesizer path, whatever the cause.

Audio comes out of the synthesizer in two places. The offline render loop calls fluid_synth_write_float into an interleaved scratch buffer, then mixWave, then copies the result out. The live callback calls fluid_synth_process into per-channel buffers, then mixes the WAV into out[0] and out[1]. Neither path checks the samples. In create, the synth comes from new_fluid_synth with chorus off. Its effect buffers, reverb at least, are apparently not always zeroed, so the first block can carry uninitialised values. A -inf can turn up there. It then poisons the mix, and anything downstream that sums or converts it.

I want two layers. At the source, I call fluid_synth_system_reset right after creation, only when the synth exists. That clears the reverb and chorus state, so a new engine starts silent. That fixes the known cause, but other odd states could still produce non-finite output. So at the sink I also add a small helper that replaces any non-finite sample with 0. It takes a count and a stride. In the offline loop it covers all 2*n interleaved samples. In the callback it runs over each non-null output channel for len frames. It runs before mixWave, so the WAV contribution stays intact and only the synth's garbage is dropped. Clamping after the mix would hide mistakes in mixWave as well, and that is not what I want. I leave the fx buffers alone, since they do not reach the speakers here.

A test should render a short block with the WAV playing and compare it to exact expected samples. The existing check compares against values like 0.5, -0.5, 0.25 and then zeros. I am making its failure message print the index and the actual value, so a stray -inf would be obvious.